The codebase mixes two naming styles for functions and methods. Some, such as GetSettingsFile, IsFileChangedSince, RememberColumnWidths, ApplicationSettings, CurrentProject, TasksInProgress and FindProject, start with a capital letter. Most of the Qt-facing code uses lowerCamelCase. The mix makes calls inconsistent and harder to guess. We want one convention, lowerCamelCase, used throughout, in the GUI tests as well as the application code. Behaviour must stay exactly the same.

Right now this test file calls several helpers that still use the capitalised style. applicationSettingsFile wraps GetSettingsFile. The modification-time check uses IsFileChangedSince. The column-width test calls results()->RememberColumnWidths. The Ctrl+N test reaches projectController().ApplicationSettings(). Meanwhile its own helpers (editor, grid, details, runText) are already lowerCamelCase. The cause is only inconsistent naming, not a defect, so the fix is a straight rename at the declarations with every call site updated in the same step. I am not adding forwarding aliases under the old names. That would keep both styles alive, and nothing outside the project probably calls these. Data members such as CurrentDetails, ColumnSizesFile and ProjectName keep their current names for now. They are fields, not functions, and renaming them is a separate piece of work.

The same renames also have to go through MainWindow::initialize, onFirstShow, runDeferredStart, openStartProject and openProjectReporting, MainWindowProjectHost, and the other GUI test. Those cover hasSwitch, switchValue, findProject, openProject, closeCurrentProject, projectSettings, getProjectDetails, applyProjectToClient and similar. Any remaining caller I miss will simply fail to compile, so a full build is the check. No new tests are needed. The existing ones should pass unchanged, for example the checks that a fractional-nanosecond time change is detected or not as expected, and that remembered column widths are written to ColumnSizesFile. That confirms the rename changed no behaviour.